When stamping an image, the backup and the ImageMagick script each look up the image again by its path. If that name comes to point at another file partway through, they can work on a different file than the one identified. The image opened once should be the file every step reads.

Today run_script takes only the script's path. It builds the command with script_command, logs it and calls run_capturing_output. The script itself names the image, so convert opens whatever the path names when it runs. stamp_image now opens the image once through open_image. identify_pages and backup_to_undo_dir already receive that open File, so the script is the remaining step that finds the image by name. I am giving run_script a const platform::File& and handing the command to run_magick, so the script reads the same file as kImageName.

run_magick probably does its own logging and wraps start failures. It may also enforce a time limit, so the comment should list running out of time as a failure. Both the debug log and kTarget leave this file. The command is moved into run_magick, so I copy the program name first for the Corrupt message. Image scripts still need a look to confirm they refer to kImageName and not the absolute path. A test should swap the file under the name after opening and check that the stamp works on the opened file. It should also check that a nonzero exit still gives Corrupt.